The embedded start page (index.html) needs a fallback link that points at the production site. Hardcoding that address in the page source means it can drift from the configured production URL. The page source should carry a placeholder that is filled from the build's production URL when the asset is embedded, without a trailing slash. The asset test should check that the served page has that substitution.

Today the test treats both embedded assets alike. For /index.html and /logo.png it checks that the entry is brotli-compressed and that the embedded bytes equal the source file under dist. Once the page contains a placeholder that the embedding step replaces with the production origin, that byte-for-byte check stops holding for index.html, though it still holds for the logo. So I split the loop. The compression check stays for both keys, the exact-match check stays for the logo only, and the page gets its own expectation.

I build that expectation from the source file rather than hardcoding a URL, so the test follows whatever build::PROD_URL is configured. That means including the build config header and trimming every trailing slash from the URL to get an origin. I assert that the @PROD_ORIGIN@ marker exists in the source so a missing placeholder fails loudly. I replace only the first occurrence, 13 characters long, and compare the whole served string. The embedding step itself needs to change to match, probably in the build script.